The cursor's record layout, position, active index and session sit in public fields such as FRecordSize, FKeyBufferSize, FBookmarkOffset, FirstPosition, LastPosition, CurrentRecordID and FIndexID. Any code, tests included, can write them one at a time. This leaves the layout half-updated or the position inconsistent. It also makes it hard to see who is allowed to move the cursor. I want these read through accessors and written only through named operations, with the layout read and set as a whole. The cursor tests should work through that surface and not poke the fields directly.

Right now the cursor exposes its buffer layout as a set of separate public integers: FFieldValuesOffset-style offsets, FBookmarkOffset, FKeyBufferSize, FRecordSize and FRecordBufferSize. Its position is public too, as FirstPosition, LastPosition and CurrentRecordID, and so are FIndexID and the session. The tests in this file assign them directly. They set FIndexID in the saved-position test, bump FKeyBufferSize before allocating a key buffer, and set FRecordBufferSize on a CheckingCursor. The header comment already says the remaining public fields are layout, position, definitions and view. That is the surface I want to shrink.

The layout is the most fragile part. Its values depend on each other: the bookmark follows the fields, the key info sits at KeyOffset, and the calculated fields come after RecordSize. Changing one in isolation is exactly how a test or caller ends up with a buffer size that disagrees with an offset. So I'm grouping them into one plain struct, TQXLRecordLayout, returned by Layout() and replaced whole by SetLayout(). A caller that wants to tweak one value copies the layout, changes it and hands it back. That makes the write visible as a layout change. I considered a setter per field, but that keeps the same piecemeal writes under new names. A struct also lets the table data and dataset layer build a layout in one place as a table opens.

For the position I'm adding readers: CurrentRecordID(), AtFirstPosition() and AtLastPosition(). The writers are MarkFirstPosition, MarkLastPosition and SetCurrentRecordID, because every engine's navigation still has to move the cursor. The index gets IndexID() and SetIndexID() for callers that hold an ID rather than a name. The session gets Session() and SetSession(), and the table name gets SetTableName. DISTINCT gets SetDistinctFieldCount. The definitions, the record bitmap, the edit buffer and the exclusive flag stay public for now, and the header comment should list exactly those.

The old code allowed a chained assignment, FirstPosition = LastPosition = false. With the new writers that becomes two calls. I need to make sure no caller relied on the two being set in one statement. Nothing about the meaning changes, though. SavePosition and RestorePosition must still capture and restore first/last, the record ID and the index ID. The saved-position test should keep checking all four through the new readers, and still check that FreePosition nulls the pointer. SetIndexName must still resolve names ignoring case and fall back to -1 for a missing or empty name, now checked through IndexID().

The rest of the project has to follow. The real-index tests, the table-search tests and the memory cursor tests all write these fields, and so probably do the table data, search and dataset code. Every direct write has to become a named call. I'll grep for each old field name to find them. The buffer-size reads used in memcpy and memset calls switch to Layout().RecordSize or Layout().RecordBufferSize. Those reads should keep exactly the same byte counts as before.

For tests, the existing cursor tests mostly need translating rather than new assertions. The range test allocates a key buffer after widening KeyBufferSize to RecordSize + 6. It should confirm that SetLayout takes effect for AllocateKeyRecordBuffer. The constraint test sets RecordBufferSize to 8 before AllocateCurrentRecord, which pins down that AllocateCurrentRecord and AllocateRecordBuffer read the layout after SetLayout. The garbage-clearing test zeroes exactly Layout().RecordSize bytes. If those pass unchanged in behaviour, the encapsulation hasn't moved anything.